When the score table is not a valid table and sits in a folder the player cannot write to, it cannot be moved aside. Today the game can then overwrite that file with a new table. The bad file should be left untouched, and the run should be reported as not kept.

Today loadScoreTable moves a file that is not a score table aside with moveAside and then returns an empty table. The header gives the caller no way to learn that the move failed. moveAside tries a hard link first. It gives up with "" on any error other than EEXIST, so on a file system without hard links it never renames. In a read-only folder it fails, and the caller goes on as if a fresh table can start. It then probably writes the run over the bad file. I am adding an optional bool* stuck to loadScoreTable, defaulting to nullptr so the other callers stay as they are. It is set when the bad file cannot be moved aside. recordRun has to pass it, refuse to write, and return false with *why. The recordRun side still needs a look.

In moveAside, a link error other than EEXIST now falls back to a rename. It does this only after lstat shows the aside name is free. The test drops to "nobody", because root writes anywhere. It checks that recordRun returns false, that the file still says "nonsense {{", and that no .bad-* file appears.